The MIDI follower is fooled when another program takes the connection to a chosen device's port and then keeps undoing it. The port stays listed under the same name, so a reopen that briefly shows as connected counts as "back", and the follower never settles. It should be able to tell that the same program has dropped the connection again, and not treat that as a return. That needs the JACK lister to report which program holds a listed port.

The JACK lister answers only name and connection questions today. It can list ports and report whose ports are linked to a named one, but nothing says which client process owns a port. A client that restarts under the same name looks identical to one that never left. The follower side now keeps an owner number and treats a program that dropped our connection as back only once it keeps the connection past the grace period. For that it needs a per-program number from the lister, and the base interface defaults it to 0, meaning the system cannot say.

For JACK I want the client's UUID. The server assigns one to each client as it opens and never reuses it, so a restart gives a different number. I find the port with jack_port_by_name and cut the short name off to get the client name, checking that a ':' sits right before the cut. Then I ask jack_get_uuid_for_client_name, parse the result with jack_uuid_parse, and free the string. Every failure returns 0, including a client that is not Ready. The fake lister in the tests bumps its number on Restart, and a row should pin down a holder that undoes each connection.